Several test files each spawn external tools such as zip, tar, 7z and the command-line companion. Each one does this with its own hand-written QProcess code, and the timeouts and success checks differ between them. I want one shared way to run a tool and check that it succeeded, so that all the tests behave the same and the code is not duplicated.

In the bookmark window test, frameAddsAndOpensBookmarks builds a zip of the drive folder with an inline QProcess. It sets the working directory, starts zip with -qr, and then checks that waitForFinished(30000) returns true and that exitCode() is 0. It does not check the exit status, so a crash is judged by exit code alone. Other tests use their own runTool helpers with a 120000 ms timeout that also require NormalExit, and the CLI tests copy similar code again to capture stdout and stderr.

I'll use the shared test::runProcess from tests/support/tools.h instead. It takes the program, the arguments and the working directory, and returns a result whose ok() covers the success check, so the call shrinks to one QVERIFY. The QProcess include is then no longer needed here. The test itself is unchanged: the zip must still be created before the frame opens the bookmarks, and the existing assertions cover that. One thing still needs checking: the shared helper's timeout may differ from the old 30-second wait here.